The QAR02A and QAR02X tests pull the shared curve and unit-capture helpers in with file-level using-declarations, while the neighbouring test files spell them with their testing:: qualifier. That makes it less obvious which helpers come from the shared test namespace and which from GoogleTest's ::testing. The thickness-factor table and its long EXPECT_NEAR call are also awkward to read, and the row for a non-integer standard carries an SCF it does not need. I want these tests to match the others in style and to keep each row focused on what it checks.

This file currently opens the qartwo anonymous namespace with using-declarations for testing::BuildCurve and testing::UnitCapture, and uses both unqualified. The same file already writes ::testing::PrintToString to reach GoogleTest, so a reader sees two testing namespaces side by side, one reached unqualified and one with the leading colons. The other test files I am tidying write testing::BuildCurve and testing::NorsokB1Air in full. I want this file to follow that convention.

The simplest fix is to delete both using-declarations and qualify every use. There are two places. One is the ThicknessFactor loop. The other is the QAR02X loop, where both the curve build and the capture object appear. The alternative would be to keep the usings and add more for the other helpers. That hides the origin of each name and goes against the direction of the neighbouring files, so I am not taking it.

In ThicknessFactor, the current EXPECT_NEAR nests the BuildCurve call inside the QAR02A argument list and wraps across three lines. I will build the curve into a named const std::vector<double> first and then pass it in. That keeps the assertion on one line and matches QAR02X, which already builds its curve as a local before using it. The expected values and the 1e-6 tolerance stay the same, and so do the failure message and the EXPECT_EQ check against kUntouched. I will also let the formatter lay out the Row initialiser table, with entries aligned after the opening brace.

One row needs a content change as well. The last row sets standard to 1.5 and expects a factor of 1 for t = 50 with reference thickness 32. It currently also gives scf = 12. The other rows show that the SCF chooses between k and kHigh: row three with SCF 10 matches (50/32)^0.25 and row four with SCF 12 matches (50/32)^0.3. In this row the SCF has nothing to select, because the point is that a standard other than 1 yields 1. Dropping scf so it defaults to 0 keeps the row about the standard alone. That probably makes a future failure easier to read. I still want to check QAR02A itself to confirm that the expected 1 does not depend on the SCF for that standard.

No production code changes here. The test should still pin down, for each row, the returned factor within 1e-6 and the untouched status. In QAR02X it should pin down the same damage and status behaviour as before, now with qualified helper names. Once everything builds, I also need to check that no other test in this file used the unqualified names. Otherwise, dropping the using-declarations would break compilation.